After a text display (e.g. "Kennwerte" from the Esa view), switching to a new picture via a menu command behaves wrongly: the first status-bar click redraws instead of drawing the next curve. Also, "Werte speichern" may not write the new picture's values. A menu command should start the new picture fresh.

Today `Vorspann` resets `Schirmzustand` to its start values but carries over two fields, `Teilverlaeufe` and `Neuzeichnen_nach_Anzeige`. The second marks that the picture under a display still owes a redraw. When a menu command like Bode runs after a display was opened from another picture, that flag survives. The new picture then inherits a redraw meant for a picture that no longer exists. Its first status-bar click probably spends itself on that redraw instead of counting up to the next curve. The export path probably treats the state as still tied to the old picture, so the written values may not be the Bode ones.

I keep only `Teilverlaeufe`, because the time plot's choice of partial curves really should outlast a command. The owed redraw belongs to the old picture, so dropping it is correct. Trying to patch each caller to clear the flag would spread the rule around. I also rewrite the comment to say why one field survives and the other does not.

A test should open Esa and click "Kennwerte" so the flag is set. After that it makes the system variable and triggers Bode. It then checks that the CSV starts with "w,", and that one status click leaves `KurvenGezeichnet` at 2.